The trailing comments in the key decoder's constants and its KeyDecoder struct sit in uneven columns. Some are one space off the comments around them, so the block looks ragged and does not match the project's formatter output. Make the alignment consistent without changing behaviour.

The two constants, kCallerInputSize and kMaxParameterBytes, carry trailing comments that start at different columns. The first comment starts one space too early compared with the second. Inside KeyDecoder, the comments on input_count and input_position are indented one column past the comment on input. The comments on mouse_count and reported_row are pushed one column further out than their short declarations need. It looks like hand edits drifted away from the alignment a formatter gives each run of consecutive commented lines.

I only adjust the whitespace before each comment so that every run lines up the way the formatter would put it. I leave names, types, values and comment text as they are, so the struct layout and behaviour stay the same. I don't reflow the longer comments, because a wider change would only make the history noisier. No test is needed beyond confirming that the file still builds and that the formatter leaves this block unchanged.